The puzzle maker window only deals in the puzzle's Italian answer words. When a teacher browses the built-in puzzles, the list shows each one by its Italian name, even if the game is running in another language. When one is chosen, the answer editor shows only the Italian words and leaves out the other languages' words that ship with the game. Saving, printing a worksheet or trying a puzzle in the game then drops any per-language words. The maker should show built-in names in the teacher's language and keep every language's answers from the editor through to saving, printing and trying.

Right now MakerWindow builds each list item in loadNextThumbnail from puzzle->answerWord when the entry is built-in, meaning the path is empty. That word is the Italian one, whatever the interface language is. In chooseListed it gathers answerWord plus otherAnswers and calls answers->setWords(words, {}). The second argument, which holds the words for the other languages, always arrives empty. save, tryInGame and print all call session.withAnswers(words) with a single list. So even if the answer panel held per-language words, none of them would reach the PuzzleDefinition that is serialised, tried or printed.

The game side is already moving to a per-language lookup. AnswerWords::forLanguage(puzzle, language) gives the words for a language, and AnswerWords::everyLanguage(puzzle) gives the whole map, including whatever comes with a built-in puzzle. MakingSession::withAnswers now takes a QMap<QString, QStringList> and stores it in answersByLanguage. serialisePuzzle writes every language except the puzzle's own under answersByLanguage. So the maker has to feed this path rather than build its own.

For the thumbnail name I take forLanguage(*puzzle, Language::current()).value(0) when the entry is built-in, and keep item->text() for files. value(0) rather than front() means an empty list gives an empty name instead of a crash. It is worth a look at what forLanguage returns when a language has no words. Probably it falls back to the Italian ones, in which case the name is never blank. In chooseListed I pass AnswerWords::everyLanguage(*session.puzzle()) to setWords, so the built-in translations land in the editor and can be edited. save, tryInGame and print then pass answers->wordsByLanguage() to withAnswers. I could have pulled the map from session.puzzle() instead. But what the teacher has edited lives in the panel, so the panel is the one source of truth. A side effect is that withAnswers now always overwrites answersByLanguage, even when the word list is empty. tryInGame therefore relies on the panel reflecting the chosen puzzle, though that branch only applies to made puzzles.

The answer panel can now unfold per-language fields under the preview. That shrinks the preview without the window itself being resized, so the old MakerWindow::resizeEvent no longer catches every change of the preview's size. I replace it with an event filter installed on preview that calls showPreview on the preview's own QEvent::Resize. That covers both a window resize and a layout change. The header's override has to switch from resizeEvent to eventFilter to match. The filter passes events on to QWidget::eventFilter so nothing is swallowed. showPreview sets a pixmap, and I should check that this cannot trigger another resize loop. Presumably the preview's Expanding size policy and its scaling keep it stable, but it needs a glance.

While touching the tell() calls and the mayDropMade message I also rejoin a few wrapped tr(...).arg chains onto single lines. That is a formatting change only, and the strings stay the same so translations still match.

Tests should pin down a few things. A built-in puzzle's list name follows Language::current(). Choosing a built-in puzzle fills the panel with its other-language words. A saved file's manifest carries answersByLanguage with the edited words and without the own language. The worksheet and the try-in-game puzzle carry the same map. A test should also confirm that the preview is redrawn when the panel grows but the window does not change size.